The drop-config parsers and the main window keep some user-facing texts in file-scope constants: the file open, read and write error messages, and the open/save dialog file filter. These constants are built once, when the program starts, probably before any translator is installed. Error messages and the filter therefore stay in their source language even when the interface runs in another one. These texts should be produced when they are used, so they follow the active language like the rest of the UI. The messages themselves and how loading and saving behave should not change.

In this parser, `texts` is a namespace-scope `const DropFile::Texts`. It holds the four messages (the open failure, "读取文件失败：%1", another open failure, and "无法写入文件：%1"), a `false` flag and the "[MonsterDropParser]" tag. `readDocument`, `load`, `write` and `save` all pass it to the `DropFile` helpers. Because it is a static object, its QStrings are fixed during static initialisation. Whatever translation step is meant to apply to them probably runs too early to have any effect. The box-content parser has the same pattern, and the main window's `fileFilter` constant does too, so I change all three the same way.

I turn `texts` into a function that returns a new `Texts` on each call, with the same values in the same order, and change each caller to call `texts()`. A cached static built lazily inside the function would not be enough: it would still freeze whichever language was active on first use, and it would miss a language switched at runtime. Building the struct each time is cheap here, because it happens at most twice per load, write or save, not once per line. The findings checker is different. It can produce a very large number of messages, so there the texts should be built once per run, not once per finding. That needs separate handling, not this simple function form.

Nothing else about the struct should change: the flag stays `false` and the log tag stays the same. So the output of `load`/`save`/`write` is unchanged apart from when the strings are created. A test should check that a failed open still gives the expected error text with the path substituted. Ideally a test would also show that a translator installed after startup is reflected in the message. Any other file-scope translatable constants still need a look.